When zendrel-cli runs in --watch mode, nothing outside the process can tell what a transfer turn is doing while it runs, and the turn's report goes without the console's activity lines. A watched run should show its live progress in the state directory and report its activity.

Right now the watch turn builds a transfer::Transfer straight from settings_ and the CliConsole. It reports through setup_.report(transfer), so nothing about the run's progress lands on disk, and the lines the console gathered are dropped. Pages that read the state directory have nothing live to show for a turn in progress. I want each turn to publish its state. So I copy settings_ into a local transfer::RunSettings and point its progress at an app::LiveStateFile. That file lives in app::state_dir(setup_.session.config_dir), labelled "zendrel-cli --watch" and "transfer".

I copy rather than changing settings_ because the live file lives only for this turn. Pointing the shared settings at it would leave a dangling pointer for the next turn. Declaring the live file before the Transfer means it outlives the run. setup_.report also has to change to take console.activity(), so that signature and its other callers need a look. A test should pin that a watch turn writes the live state and that its report carries the activity lines.